The per-camera frame counts written into each episode file's metadata record only how many frames were recorded and dropped. They do not record the rate the camera was configured to record at. Readers of a file cannot tell the intended frame rate. Each camera's entry should also state its recording rate whenever one is set.

Today `Reducer::finish_frames` builds each camera's metadata value inline as a JSON object holding only "recorded" and "dropped". `CameraRecorder::configure` reads `settings.fps` to derive the capture interval, but it never keeps the rate itself, so nothing downstream can report it. I'll have `configure` store the rate in an atomic `fps_` next to `quality_`. Then the reducer can ask `camera->fps()`, and I still need to add that accessor in the header.

I'll move the JSON building into a free function, `frame_counts`, so the format can be tested on its own without running a whole session. It adds "fps" only when the rate is above zero. That matches `configure`, which sets an interval only for `fps > 0`. I'll format the double with `std::to_chars` rather than `std::to_string`. `std::to_string` prints fixed decimals like "10.000000", while the shortest round-trip form gives "10" or "12.5". If `to_chars` somehow fails, the field is left out rather than written malformed. A unit test should cover an integer rate, a fractional rate, and a zero rate with no key. The existing session test's expected counts then need ",\"fps\":1000".